Saving and loading a project gets slow once the search-engine catalogue is large. Every engine writes and reads several "E<id>_…" lines, and the per-engine work costs far more than it should. Building keys, splitting the status/date value, and reading the username and password all repeat work for each engine. I want project save/load and the status reset over the whole catalogue to stay fast at tens of thousands of engines. The file format and the results must not change: the same lines are written, and malformed or out-of-range values are still ignored the same way.

Today each engine's key is built by chaining `+` on a `QLatin1Char`, a `QString::number` and a `QLatin1String`. Every step makes a temporary string. `saveEngineToProject` does the same for the status line, then calls `key()` again for every other line, which turns the same id into text over and over. `loadEngineFromProject` splits the `_s` value into a `QStringList` on ',' and splits the second piece again on '/'. That allocates a list plus one string per piece, only to read three small numbers. Each allocation is tiny, but a large catalogue does this tens of thousands of times.

The login read has a subtler cost. `RestoreLogin(ini.ReadValue(_u), ini.ReadValue(_p))` puts both lookups in one call. C++ does not fix the order in which arguments are evaluated, so the `_p` lookup may run before `_u`. If `clsInifile::ReadValue` searches forward from where the last lookup ended, which I still need to confirm in that class, then asking out of file order forces a longer scan. I will split it into two statements, `_u` first and then `_p`. That makes the order defined and matches the order the lines are written in.

For building strings I will use `QStringBuilder` with `%`. It sizes the result once and fills it in a single allocation. `key()` will take a `QLatin1String` suffix so callers pass a literal directly. In the save path I convert the id to text once per engine and reuse it for all four lines. The values passed to `WriteLine` are builder expressions that turn into `QString` implicitly. I need to check that `WriteLine` takes a `QString` (or const ref) and not a template or overload set that would stop that conversion.

For parsing I could keep `split` and make it lighter with `Qt::SkipEmptyParts` or `QStringView::split`, but that still builds a container. Instead I will add a small helper that returns the n-th piece of a `QStringView` cut at a separator. It returns an empty view when there are fewer pieces than asked for. `readNumber` will take a `QStringView`, and `trimmed()` and `toInt()` work on views. Its behaviour then matches the old code: `QStringList::value(n)` gave an empty string past the end, `toInt` fails on empty text, and the member keeps its old value. Extra pieces past the third are still ignored. Empty pieces between separators still fail to parse and leave the field alone. The range checks stay as they are. `date` is a view into `value`, which lives through the whole function, so the view stays valid.

`resetEngineStatuses` calls `today.day()`, `month()` and `year()` on every loop pass. I will read them once before the loop. It is a small saving, but it sits on the same whole-catalogue path.

Tests should check that the bytes written are exactly the same as before, including with `CommonLogin` both on and off. They should check that a round trip restores status, date, note and login. Malformed `_s` values need coverage too: a missing comma, a missing date, a date with only one or two parts, extra parts, blanks, non-numbers, and a status, day, month or year out of range. In each case the affected fields must keep their previous values. One more test should assert that the username and password come back as the right values and are not swapped.